When an operator renames a room or building, or sets a room's address or unit code, the edit shows straight away and stays shown. The write that backs it only goes into the server's open group-commit batch, though. If the engine later throws that batch away, the name looks saved but is gone after a restart, and nothing links the loss to the edit. The wanted behaviour is that each of these saves is committed as soon as its statement succeeds. A lost batch should then be reported in the event log right away, not some time later.

Today every save in this file goes through RunSave. It calls ExecOrTell on the recordset with the message "room or building name table not saved" and ignores the result. A statement that fails is reported on standard error, and that is all. The edit itself stays in memory and on screen either way. The server's connection runs group commit, so a statement that succeeds is not yet durable. It waits in the open batch until CommitBatch runs at the next idle moment, or until the owner's timer fires after kBatchMaxAge. If the engine drops that batch, the loss reporter hears about it, but only later. The operator has already been shown the name as saved.

The rule the database header now states is that anything the server tells as done is told only after CommitBatch says its writes are committed. A name edit counts, because the screen shows it as saved. The other call sites are also being made to depend on the commit result: the PMS reply and the push of event rows. For that, CommitBatch has to return bool. Here I only need to commit at once. I don't roll back the on-screen edit, because the comment keeps the policy that the edit stays whatever the save says. The reporter already writes a lost batch to the event log, so I don't need my own message for a false return. That means I can ignore CommitBatch's result in this file.

The simplest way is to give RunSave the CADODatabase and call db.CommitBatch() only when ExecOrTell reports success. Every save in SaveRoomAddress, SaveRoomName, SaveUnitCode and SaveBuildingName already goes through RunSave, so each caller just passes db along. I want to check that ExecOrTell really returns something that tests as true on success. I prefer committing in RunSave over committing once at the end of each Save function. Some paths, like SaveRoomName, pick between an update and an insert, and a single place keeps the rule from being forgotten.

One edge case is a failed statement. Then I skip the commit, and whatever else sits in the batch goes out at the next idle moment as before. Committing here also flushes any unrelated writes already waiting in the batch. That is harmless: they only become durable sooner. SaveBuildingName still returns true regardless, and I leave that as it is. It probably deserves a look later.

A test should check that after a successful rename, CommitBatch has run before the Save function returns, so that nothing from the edit is left in an open batch. A failing statement should not trigger a commit. If the engine is made to lose the batch, the loss should show up in the event log during the save itself. In every case the name in memory stays as the operator entered it.